Two test files each keep their own private helper that runs a script headless with scripted user input. The copies have already drifted: the mouse tests' copy cannot pass run options. Provide one shared way for tests to run a script with replayed input, accepting run options, screen options and extra scheduled actions.

Right now the input tests and the mouse tests each define RunWithInput locally. Both copies switch to a fresh headless screen and drain any keys still waiting. They parse the input text with ParseInputScript, use a virtual clock set to 100000, replay the steps, call an optional alsoDuring hook and then run the script. The input copy takes RunOptions before the screen options. The mouse copy has no RunOptions and always runs with the defaults. That drift is the real cost of keeping two copies, so I'm moving one version into the shared script test runner, next to RunScript, as a single definition. It keeps the fuller signature: options, then screen, then alsoDuring, all defaulted in the header.

The runner source now needs gtest for EXPECT_TRUE, along with the display and input-script headers. The header needs <functional> and the headless screen header. Callers switch to test::RunWithInput. The mouse file's RunLooking call has to insert an extra {} so its lambda still lands in alsoDuring rather than screen. Existing tests should pass unchanged. The check that matters is that leftover keys from an earlier run never reach the next one.